Today the sync client reads a whole answer into memory before it checks the size. An endless or huge answer, compressed or not, can take as much memory as it likes, and only the gzip inflation is capped, at a fixed limit. Every answer should be bounded both as it arrives and once inflated. Tests should be able to lower that bound so the rejection can be checked cheaply.

Right now `GzipInterceptor::inflate` grows its buffer up to the fixed `maxInflatedSize` and throws `BadAnswer` past it. That constant cannot be changed, so a test of the limit would have to produce hundreds of megabytes. The raw body is a separate problem: `Service::exchange` takes it with `reply->readAll()` after the reply finishes, with no cap at all. I'll give the interceptor a per-instance `_maxSize` that defaults to `maxInflatedSize`, with a setter and getter. `inflate` takes the limit as a parameter, defaulting to the constant, so it can stay static and `onResponse` passes `_maxSize` in. The first buffer allocation must also respect the limit; otherwise a small limit gets overshot right away. A limit of zero or less still has to give a buffer of at least one byte, so that the growth check can throw.

The same number should also bound the raw body. The service can read the body incrementally and abort once it exceeds that number, or once the announced Content-Length already does. It also exposes `setMaxAnswerSize` on the service for tests. Tests should check three things: an oversized plain answer is rejected, a small gzip that inflates past a lowered limit is rejected, and an answer exactly at the limit still passes.